When BW starts as the first instance in a session with no display (none of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set), it still goes on to open its windows. Making the Qt application object then aborts the process. This happens even for a "/BUBBLE" reminder run that would show nothing, and for "/ADD" or "/REMOVE" list runs that need no window at all. Such runs should end cleanly with exit code 0 and leave the application lock free. List files should still be processed. Runs that really need a window should say why they cannot continue.

Today RunFirstInstance clears leftovers, settles the restore destination and then calls windows.PrepareWindows() before any role is handled. On the Qt side that builds the application object, and without a display Qt ends the process. A first instance that has the lock therefore dies with an abort, whatever its role. That covers a "/BUBBLE" run that RunFirstInstanceRoles would finish quietly because backups are on. It also covers "/ADD" and "/REMOVE", which only process a list file.

The decision about what a "/BUBBLE" run shows sits inline in RunFirstInstanceRoles. I want that decision available before the windows exist, so I am moving it into a small helper, ReminderOfThisRun, which returns None, Bubble or SignUpThankYou. The rules stay the same. When SkipWizard is set or ShowNewWizard is not "1", the run shows the bubble only if ScheduleEnabled is off. Otherwise it shows the sign-up thank-you page unless SKIP_THANKYOU is "1". RunFirstInstanceRoles can then switch on the helper's result. RunFirstInstance can return early for a reminder with nothing to show, before it needs a display, a plug-in load or a scan. A quiet reminder should not depend on a display even when one exists.

For the real check I am adding a virtual CanShowWindows to TStartupWindows. Its default returns true, so other implementations keep their behaviour. The Qt windows override it to call the existing free function ::CanShowWindows; I still need to confirm that function checks the same three variables. I could instead catch the failure inside PrepareWindows, but Qt ends the process itself, so the check has to come before the application object is made. When the check fails, RunWithoutWindows takes over. For "/ADD" and "/REMOVE" it sets up the engine with a headless dispatcher and calls ProcessListFileHeadless with the operand. That function lives in a list-file header I still need to include, and I also need to check that it matches what the windowed ProcessListFile does. Every other role logs the reason with LogError, prints it to stderr (hence cstdio) and returns. Returning is what lets the lock go, and the tray will start its duties again later.

There are edge cases to watch. The early return for a quiet "/BUBBLE" comes after RemoveLeftovers and SettleRestoreDestination, so the housekeeping still runs. A "/BUBBLE" run that would show the bubble or the thank-you page but has no display falls into the message path. It does not leave a window that nobody could see.

The test runs BW itself through RunDesktopProgram in a child process with all three display variables unset and SkipWizard set to "1". It covers "/BUBBLE" with the schedule on, "/BUBBLE" with the schedule off, and no arguments with the schedule off. For each case it expects exit code 0 rather than an abort, and it expects the application mutex to be free afterwards.